Building the update list decides, for every entry, whether its file still lies inside the installation once links are followed. Every file is fully resolved on its own today, which is slow when one folder holds many files. Folders should be resolved once per list, while any single file in them that is a link is still caught and its entry dropped. On POSIX this needs two cheap filesystem answers: whether a path's last name is a link, and whether a folder's listing shows no links. Both must fail toward "maybe a link" whenever they cannot tell.

Today the only link-aware check is ResolvesWithin, which follows every link on a path and compares the result with the resolved base. The update list calls it for each entry. That is correct but repeats the same folder resolution for every file in a folder. My plan is to resolve each folder once and then ask cheaper questions about the files inside it. The first asks whether the final name is a link, using lstat. The second asks whether a folder's listing shows no links at all, using one opendir/readdir pass, so a large folder costs one listing instead of an lstat per name.

Both answers only hold if every doubt counts as "maybe a link". For IsLink, ENOENT and ENOTDIR mean nothing is there, so false is right: a file that does not exist yet will be created by the update, not reached through a link. Any other lstat failure, such as EACCES, has to be true. For MayHoldLinks, a folder that cannot be opened, a listing that stops with errno set, and an entry whose d_type is DT_UNKNOWN all count as true. Only a complete listing with nothing but known non-link kinds gives false.

I keep ResolvesWithin for the folders themselves rather than spreading lstat over every component. It already follows every link on the path, and the new checks only need to cover the last name. That split is also why IsLink deliberately follows everything before the last name. A path through a linked folder to a plain file is not a link by this test, because resolving the folder has already judged it.

The tests in the POSIX filesystem test file need to pin this down case by case. For IsLink: a file link, a dangling link and a directory link are all true. The file reached through the directory link is false, as are plain files, folders, a FIFO, a missing name, a name under a missing folder, and a name under a regular file. The last two cover the ENOENT and ENOTDIR branches. The FIFO needs mkfifo, which sys/stat.h already declares, and checking for root needs geteuid, so unistd.h has to be included.

For MayHoldLinks: plain and empty folders are false. A folder whose only link sits one level down is also false, because the listing does not recurse, while that subfolder itself is true. Folders holding a file link, a dangling link or a directory link are true. A directory link passed as the folder is false, since opendir lists what it leads to. A missing folder and a regular file are true. One risk is that a filesystem which reports DT_UNKNOWN would turn the false cases true. The temporary directory probably reports real types, but that is worth a look.

A separate test covers a closed folder. With read but no search permission, lstat on a name inside fails with EACCES, so IsLink must say true. With search but no read permission, opendir fails, so MayHoldLinks must say true. Root ignores these bits, so the test skips under euid 0. It also restores owner_all before asserting, so a failure does not leave a folder the fixture cannot remove.